The transaction parameter block arrays, kWriteTpb and kReadTpb, wrap their initializer lists inconsistently with the project's formatting. The wanted outcome is a consistent layout, with the whole brace list on one continuation line and no change to behaviour, so that formatter runs stop producing noise.

In this class, the static constexpr arrays kWriteTpb and kReadTpb are broken in the middle of their brace lists. The continuation is aligned under the opening brace. A similar layout shows up for the namespace-scope TPB arrays and the kTransactionLost string in another file. That file is being changed to put the break before the assignment instead, and I want the same style here. It looks like the formatter configuration now breaks before binary operators and assignments. I'll bring the text in line with that rather than hand-tune each declaration. I'm not rewriting the class so it shares the other file's TPB arrays, because that is a refactor and falls outside a formatting pass.

Only whitespace changes. The byte sequences stay identical and in the same order: version3, then write or read, then read_committed, rec_version and nowait. The start helper that takes the tpb and its length is untouched. No new tests are needed. The existing transaction tests should still pass, and running the formatter again should leave the file unchanged.